The shared rectangle type that layout code returns is still named ThumbRect, although it is used well beyond browser thumbnails: publish previews, player bands, film holes and centred player pictures. Path helpers such as changeExtension are also tested under the publish-save tests and reached through the browser header, even though they are general folder utilities. The wanted outcome is one plainly named rectangle type, and path helpers that live with the folder utilities. With that in place, code that needs a rectangle or a path does not have to pull in browser thumbnail concepts.

The browser cell tests build CellCase entries holding a ThumbRect picture. They compare frameRect and pictureRect against ThumbRect values and expect FitThumbnail to return ThumbRect{} when either side is zero. The publish-preview and player tests do the same for publishPreviewRect, PlayerModel::bandRect, filmHoles and the centred-view cases. The name suggests a thumbnail-only type, but it is really the project's general rectangle. So I am renaming it to Rect and updating every test that spells it.

This test file only needs the type name swapped. The values stay untouched: frameRect {2, 252, 130, 113} for the third background cell, the foreground tops, the empty pictureRect for an unreadable file, and the empty results from FitThumbnail. That keeps the tests pinning the same geometry, so any accidental change in the layout maths would still fail.

Alongside the rename, path handling moves to the folder utilities. The PictureList source switches its include from collections/Browser.h to imaging/Folders.h, so changeExtension, and probably joinPath, now come from the folder side rather than via the browser header. The extension cases move out of PublishSave.ExtensionRule into a new folder-paths test. Those cases are plain names, jpeg, dotted directories, files with no extension, tar.gz and hidden files. The new test also covers joinPath with and without a trailing slash and with an empty directory. The check on the save filter text stays, folded into EachFormReadsBack. Any remaining ThumbRect spellings in headers or other sources still need a look so the build stays consistent, and I have to decide whether to keep a temporary alias or drop the old name outright.